Resizing a picture runs on a single thread, while palette mapping already splits large pictures across threads. Resizing should also use several threads on large pictures, and both should agree on when a picture is big enough to be worth splitting.

Today Map picks its thread count by dividing the pixel count by kPixelsPerThread (256 × 256), a constant private to this file. It clamps the result between 1 and PictureThreads(). I want the shrink and enlarge loops to split their lines across threads too, and they need the same rule. If each copied the constant, the threshold could drift apart. So I am moving the rule into the threading module next to PictureThreads(), and Map will just ask it for a count given its pixel total. The comment explaining the threshold moves with it.

Behaviour in Map must stay the same. Pictures under 256 × 256 pixels still get one thread, and the count never goes past PictureThreads(), which the command line can now lower when it runs several pictures side by side. A test should check that Map's output is unchanged, and that the count is 1 just below the threshold and grows above it.